The media home screen never hears about Wi-Fi changes from the root screen. Its Wi-Fi handler takes a plain string, while the root screen sends an optional network id through its delegate interface, so the home screen is never a real receiver. After a Wi-Fi change its device list goes stale. The media home should register as a proper receiver and refresh its device list whenever Wi-Fi changes.

Today `MainMediaViewController::wifiStateChanged(bool, const std::string&)` is a free-standing method. It only calls `handleDeviceListChangeEvent()` and ignores both arguments. The root screen speaks through `FamilyDeviceMainViewDelegate`, whose pure virtual method takes `const std::optional<std::string>&` for the wifi id. The media home neither inherits that interface nor matches its signature. So the root screen cannot reach it through the interface, and nothing stops the two signatures from drifting apart.

The interface is declared in the root view controller's header. Including that header from the media home would probably pull in a lot and risk an include cycle. I'd rather move the declaration somewhere both screens already depend on, and `CastoraMainViewController.h` seems the natural shared base. The media home then includes that header, adds `FamilyDeviceMainViewDelegate` as a base, and declares the method with the optional type and `override`. The compiler then rejects any future mismatch.

The out-of-line definition in the .cpp file has to take the same optional type. Any other code that names the interface must still compile once the declaration has moved; that needs a look. The arguments stay unused, so an empty optional (for example when Wi-Fi drops) needs no special handling. A test should check that a Wi-Fi change sent through the delegate pointer reaches the media home and reloads its device list.